When the costing options say that material prices do not include purchase costs (Kz), a position's cost breakdown must still show those costs on their own line. Today this case needs checking and pinning down: the purchase cost total, the rate derived from it, the material bases, the Kz charged on them and the Kz kept on investor-supplied material. The material total should come out consistent with the "prices include Kz" run, differing only by rounding. This matters because cost summaries printed for such estimates must show where the material amount comes from.

The position costing tests already cover plain estimates and percentage items. What is not pinned down is the path where `prices_include_kz` is false in the options passed to `make_costing_context`. In that mode `cost_position` probably has to take each material's charged price apart into a base price and a purchase cost, and treat a material with `mp_mode` 2 as investor-supplied that keeps its own Kz. A percentage item such as "Materiały inne", charged as a share of labour, has no base price of its own, so its base has to come from the general `kz_rate_other`.

I want one position that brings all of these together. It has a labour price of 100.00, a material at 10 % Kz, a material at 5 %, an investor material at 5 % and a 2 % other-materials item on labour. The charged materials come to 439. Taking off the investor's kept 2.00 leaves 437. The base is 300 + 100 + 2/1.1, and the rate is the difference over that base, rounded to 8.76 %. I would rather work the figures out by hand in the comment than reuse the code's own arithmetic, so the test fails if the rate is derived in some other way.

The edge cases are the rounding points. The other-materials base of 1.8181… has to be stored rounded to 1.82. The Kz on (400 + 1.82) at 8.76 % must round to 35.20. The purchase cost total, however, is checked unrounded with EXPECT_NEAR, because it is the raw difference. It includes the investor's 2.00, while the materials base leaves out the investor's base of 40. That asymmetry is easy to get wrong, so it deserves its own assertion.

The test then runs `cost_position` again with the options taken straight from the settings and checks that the material total is 437.00, against 437.02 in the exclusive mode. That ties the two modes together and makes the rounding difference explicit. The recalculation via `run_single` stays on the unmodified options, so both costings read the same table. Whether `cost_position` computes this correctly today still needs a look.